The server settings currently carry a message of the day and a list of moderators, and the settings file accepts `motd` and `moderators` entries with their own validation. We are dropping both from what an operator can configure. Once they are gone, a file that still names `motd` or `moderators` should be refused like any other unknown setting rather than quietly accepted, so operators are not misled into thinking they take effect. The example settings file and the tests should describe only the settings that remain, and the remaining error reporting should stay as precise as it is today.

Today `TServerSettings` holds `MessageOfTheDay` and `Moderators` beside the numeric groups. The reader walks the top-level keys of the TOML root. It handles `motd` with the `IsPlainText` check: no control characters except newline, and at most `MaxMessageCharacters`. It handles `moderators` as an array of at most `MaxModerators` entries, each passing `IsPlayerName`. Every other key goes through the `Numbers()` table of sections. Removing the two settings means deleting those branches, the two fields, the helpers, the two constants, and the `<functional>` and `<sstream>` includes, if nothing else in the file still needs them. After that, `if (auto table = Numbers().find(name) ...)` is the first test, and any other top-level key falls through to the existing unknown-setting path.

I considered keeping `motd` and `moderators` as accepted-but-ignored keys so existing files keep loading. I'm rejecting that. The parser is strict everywhere else, and an ignored key would tell an operator something works when it doesn't. The cost is that a file still containing either key stops loading with "unknown setting". I accept that because the message names the line and the key.

In the tests, the good-file case loses its `motd` and `moderators` lines and the matching expectations. The numeric sections still parse to the same values. The old "motto" case relied on a `motd` line before it, so I rewrite it with two blank lines. It should still report the unknown top-level key on line 3, with no section suffix. I'm also adding a case that opens `[ratings]` and then `[matches]` and misspells `away_second`. It must be reported on line 4 with "in [matches]", which pins down that the section name follows the table the key actually belongs to. The three moderator and motd error cases go away entirely.

The example-settings test counts the entries it finds, so that count drops from 17 to 15. The example file itself probably still lists `motd` and `moderators`, and those need removing or it will fail to parse. Whatever reads `MessageOfTheDay` or `Moderators` elsewhere, such as the lobby or any moderation checks, still needs a look so the build doesn't break.